Several source files in the records library each keep their own private copy of the same small helpers: little-endian readers and writers for 16-bit integers and singles, an ASCII check, right-trimming of padded text, and number-to-text formatting. They also repeat the byte offsets of the shaft and bearing slot fields as bare numbers such as 12, 19 or 47. The copies can drift apart, and an offset typed wrongly in one place would corrupt records without notice. The offsets and helpers should each be defined once and shared, and the on-disk format must not change.

Right now the slot codec file has its own PutInt16, PutSingle, GetInt16, GetSingle and IsAscii in an anonymous namespace. EncodeShaft, DecodeShaft, EncodeBearing and DecodeBearing address fields with literal offsets: 0, 15, 19, 23, 27, 29, 31 + 2k, 47, 48, 50 and 62 for a shaft, and 0, 12, 13, 15, 17, 19, 23, 27 and 31 for a bearing. The catalogue file's plausibility check reads the same bearing fields, the Type byte at 12 directly and the singles with its own SlotSingle at 19, 23, 27 and 31. The lookups, listing and catalogue files each define TrimRight and a Text or NumberText overload pair. Nothing is broken yet. The problem is that one layout is written down in several places, so a change to any field has to be repeated in every copy.

I want two small shared headers. The first, slot_fields.h, holds the byte helpers and two namespaces of offsets, shaft_field and bearing_field, with constants named after the record members: Number, P1, P2, n, L, ALFA, Gear, Flags, Weight, ModelA and ModelB; Model, Type, d, D, B, e, Y1, Y2 and Cr. The second, record_text.h, holds IsAscii, TrimRight and NumberText. I considered a packed struct overlaid on the slot, but the fields are unaligned and the byte order has to be fixed, so the byte-wise little-endian access stays. Named offsets keep each call site readable. Inside each codec function I alias the namespace as "at", so the calls read as p + at::P1 and stay short.

The values of the new constants must match the old literals exactly. Gear stays at 31 and steps by two per element. Flags is a single byte at 47, and Weight follows at 48. In the bearing layout, Type is the single byte at 12, so d falls on the odd offset 13. The GetSingle that the catalogue file now uses must read exactly as SlotSingle did. SlotSingle and the old GetSingle already match byte for byte, so the shared version covers both. PlausibleSlot builds its model view at p + at::Model. That offset is 0, so the view starts at the same byte as before.

NumberText needs two forms. The lookups and catalogue files call it with a float alone, which means the full-stop locale. The listing file's viewer lines pass a NumberLocale explicitly. So the shared header has to provide a float overload with no locale and one that takes a locale, plus an int16 overload. TrimRight has to keep trimming both spaces and NULs. The record_text.h header probably needs to include the numtext header for the locale type.

Every file that loses its local copies gains the includes. The viewer's Column and ToUtf8 keep calling IsAscii, now the shared one. GetText, Field and PutText stay local to the codec for now, because they are tied to the GBK width rules there. The DataManager UI setup is reorganised separately and does not touch this.

Tests should pin the layout with round trips. Encode a shaft and a bearing whose fields all have distinct values, compare the raw bytes against the old offsets, including each Gear entry and the Flags byte, then decode and compare the records field by field. A bearing slot that failed PlausibleSlot before must still fail, and one that passed must still pass. NumberText for floats should give the same strings with the default locale as with an explicit full-stop locale.